Stage one's check of date fields and stage two's posting of those dates are each private to their own class, so nobody can test them against each other. I want both readings testable side by side, to confirm that a value stage one accepts is posted as that same day.

Today `FieldCheckRun::passesDateTest` is a private static. It accepts the value if `IsDate` does. Failing that, it builds the text from characters 1–2, 3–4 and 5–12 joined with "/". `documentDate` sits in an anonymous namespace in `StageTwoRun`. It uses `Left(text, 2)`, `Mid(text, 3, 2)` and `Mid(text, 5)`, so it takes everything after the fourth character. Because of that split, a value longer than 12 characters can pass the test and still raise 13 when posted. I move both into the import line module as free functions and declare them in its header with comments.

The header then needs `Variant.h` for `DateValue`, and the moved bodies qualify `basic::Variant` in full. `FieldCheckRun` includes `ImportLine.h` and drops its own declaration. Its callers should then resolve to the free function, though I still need to check that the namespaces line up. The table test pins down several cases: plain dates, dates with times, six and eight digits, year-first digits rejected, an impossible day, and the case of more than 12 characters where the test passes but posting raises 13.